The plucked-string benchmark catches four faults per note: missing, split, more than a semitone off, and a wrong first note-on. It says nothing about a note that starts on the right pitch but ends while the string is still loud, and high plucks do that. Its excitations also all die away fast at the top, because the loop filter damps high notes harder, so the top octave is hardly tested. I want the benchmark to count and list notes cut short while loud. It should also play each excitation once ringing as long at every pitch and played harder, using the same set list as the engine's plucked-note test.

Today `printPluckedSweep` walks a local `kPluckSets` table. It holds three average seeds, a bright and a dark string, and a fast and a slow decay. It renders each set at every accepted rate with `pluckedSweep`, runs the engine, and prints four counts from `sweepFaults`. The engine test keeps its own smaller list of three excitations, so the two lists can drift apart. Neither list has a string whose top notes ring long. With the plain Karplus-Strong loop, a high note loses a little of its fundamental on each of its many periods and drops under the threshold quickly. So a note the engine ends too early at E5 or E6 barely shows up, and nothing here would count it anyway.

The signals support code is gaining a shared list, `signals::pluckSets()`, with a name, shape, seed, a peak `level` and a `wholeAtHighRates` flag. The shapes can now ask for an even decay. I will drop the local struct and table and iterate that span instead. The benchmark and the test then play exactly the same excitations. Because the set names now describe both the excitation and the decay variant, they are probably longer, so I am widening the name column from 16 to 24 in the header, the rows and the totals line.

Each set now carries its own level. That means `pluckedSweep` needs the sweep shape passed explicitly. I have to spell out `.attackSeconds = 0.0` next to `.level = set.level`, because a braced argument replaces the default `{.attackSeconds = 0.0}` entirely, and the plucks must stay abrupt. I am leaving the `wholeAtHighRates` flag alone here. The test uses it to skip 88.2 and 96 kHz for some sets, and those rates are exactly what the benchmark is meant to keep showing.

To judge whether a note was cut short, `sweepFaults` needs the audio as well as the two note lists. It takes a `SweepAudio` of samples, rate and threshold. I am passing `EngineSettings{}.inputThreshold` so that "still sounding" means the same thing the engine's default input gate means, rather than a second hard-coded number. The header comment should spell out the new fault: a note of the right pitch that ended before 70 % of the time the pluck stays above the threshold, while the pluck was still 20 dB above it. It should also describe the two decay variants, so that anyone reading the table knows what "short" means. The engine's notes here come from `run.notes`, which the benchmark already passes as detected notes. I should still check that their end times are filled in, since the new check depends on them.

In the output, the header gains a "short" column and the pitch legend gets a fifth slot. `totals` grows to five entries, and `cutShort` is summed and its pitches listed after the others in every row. The existing four columns stay in the same order, so older readings of the table still line up.

The engine test is switching to the same list and the same audio-aware `sweepFaults`. There it should pin down that every set, at 88.2 and 96 kHz only if its `wholeAtHighRates` flag is set, is never missing or far off, has at most one split and at most one wrong first note-on, and cuts short only pitches below MIDI 76. The top octave, where the period is only a handful of decimated samples, has to hold its note while the pluck is loud. A signals test should also confirm that the even-decay string falls about 60 dB over its decay time at every pitch.